The state store's concurrency test does not reliably catch a race in deletes. If a remove updated a key's bookkeeping (such as its count) outside its locked section, the test would rarely notice. Each remove is followed straight away by another store call, so there is little chance for another thread's fold to overlap it. The test also never checks that the removed own key is gone. I want the test reshaped so that such a race shows up as a finding, while it keeps checking listings, existence and the values read from shared keys.

Today each round of a thread works in a fixed order. It writes its own key, then removes the own key `kKeyWindow` rounds back once `i >= kKeyWindow`. It then checks `keys_with_prefix(prefix)` against `own_window(t, i)`, then calls `exists(key)`, and only then does the shared set or remove and the two shared reads. Each read result is checked inline, right after its call. So the remove is followed at once by store calls. Any work a delete left dangling outside its lock would overlap another thread's fold only by chance.

I will move the own-key remove later in the round, after the shared write and both shared reads. Right after it I will do the checks that need no store lock: whether the text from `get_text` is a written shared value, and the same for the held value from `get_stored`. That puts a stretch of lock-free work between the delete and the next store call, and other threads can fold during that time. The `get_text` check becomes `text.empty() || is_written_shared(text)`, because its boolean result is no longer used to guard the check. A read that finds no key leaves the empty string the round started with, so that case has to pass.

Because the remove now comes after the listing check, the expected listing changes. At the listing check, the previous round's remove has run and this round's set has too. So the check should see the newest `kKeyWindow + 1` keys up to round `i`, not a window of `kKeyWindow` ending at `i`. I will give `own_window` a count parameter that defaults to `kKeyWindow` so other callers stay as they are. I will keep the expectation in a per-thread variable that starts as `own_window(t, 0)` and is recomputed at the end of each round as `own_window(t, i + 1, kKeyWindow + 1)`. The `std::max(0, …)` bound already handles the early rounds, where fewer keys exist.

The existence check also grows. It asserts that `key` exists and that `old` does not. When `i < kKeyWindow`, `old` is built from a negative round index, and no thread ever writes that key. So `exists` should return false for it, but I need to confirm that `own_key` handles a negative index cleanly. I use `value_or(true)` there so that an error counts as a failure. The remove note now names the key it removed, which makes a finding easier to trace. The periodic full-listing check stays as it is.